The expansion tool's cut mode (sub-mode 2) works only on straight lines. Picking a circle, arc, ellipse or elliptic arc just beeps, because the pick path has a comment saying curves are cut elsewhere. Users want to cut a piece out of these curves with the same tool and the same two-click flow as for lines. They should see a live preview of the piece that will go while moving the pointer, and the result should be one undo step. Marks drawn over curves should also clear cleanly afterwards.

Today `PickCutElement` calls `PickEntity` with -20. It accepts only entities that pass `HasDirection`, stores the click as the first point, and derives the line coefficients a, b, c into `ref_`. `OnLButtonUp` in mode 2 calls `CutLine` when the picked entity is a line kind and does nothing otherwise. `OnMouseMove` draws a rubber band only for lines. A comment in the pick path says curves are cut elsewhere. Nothing in this tool handles them, so a curve click beeps and the user cannot cut it.

I will widen the pick to -22 so curves can be hit. Lines still have to pass `HasDirection`. Everything else must pass a new `IsCuttableCurve` predicate. For a curve, `ref_` takes on a second meaning: the centre x and y and the radius, read from `values[0..2]`. The first point becomes the centre rather than the click, and `anchor`/`corner` are previewed from it. I am also resetting `arcState_` on each pick so tracking from an earlier curve does not leak into a new one.

Dispatch splits on type. Ellipse and EllipticArc go to `CutEllipse`, and the mouse-move preview uses step 1 or step 2 rubber bands depending on `InputPointCount`. Every other non-line curve goes to `CutCircle` and `DrawArcCutRubberBand`.

I considered a separate tool or sub-mode for curves. Keeping them in this tool reuses the hold/restart logic in `picked` and `PickedOrRestart`, the mark states and the prompts. So does branching on type at the three entry points.

One subtle edge is erasing the mark. `DrawInState` redraws the entity in its new state with a client DC. A mark drawn over a curve can reach beyond the plain curve's extent, so redrawing it as Normal leaves residue. For the Normal state I will call `view->InvalidateEntity(e)` and let it repaint properly. Other states keep drawing directly.

`OnMouseMove` now returns early when the held entity is gone. Before, a null entity simply skipped the line branch, so the behaviour is the same.

The curve math and the new members live in the header and a companion curves file. The curve side needs the arc-end tracking, the cut direction state, the start angle, and a `ReplaceCurve` that does one undo step in the current colour and layer and keeps the element if nothing is added.

Tests should cover five things:
- Picking a circle, arc, ellipse and elliptic arc no longer beeps.
- A two-click cut removes the expected angular range as one undo.
- Ellipse step 1 and step 2 previews switch on `InputPointCount`.
- Line cuts behave as before.
- After a cut or cancel, no marker residue remains around the curve.